Purchases that a supplier cancelled can still have open payables that are neither refused at settlement nor explicitly kept by the shop. This happens when an older version reversed a payment after the cancellation, or kept the payable before it could record that. Today nobody is told about them, so they can be paid silently. At every start, the user should see each such payable, with its purchase, invoice, value and company. The user should be asked again before it is paid, and should be able to keep it or delete the purchase.

The header already describes doubled freight payables in a struct that carries the payable code, its purchase, its invoice and its value, plus the purchase window's key that deletes them. Nothing describes the other leftover: an open payable of a purchase whose supplier cancelled it. Such a payable is not marked CANCELADA_FORNECEDOR 'SIM', so settlement does not refuse it. It is also not marked MANTIDA_FORNECEDOR 'SIM', the kept mark that upgrade 110 adds. I want to list these payables and report them, and I do not want to change them.

I am adding a struct that mirrors the freight one. It holds CODIGO, DOCUMENTO, IDCOMPRA, NOTAFISCAL and VALOR, plus EMPRESA and the company's RAZAO_SOCIAL, because the start-up runs before a company is chosen. I am also giving the freight struct the company fields. A static query returns every company's payables when ATitulo is 0, or one payable by code, so the settlement path can ask again for that single payable. A message builder names each payable with its purchase and points to the keys that decide. The keeping key's text, "Manter Parcelas", sits beside the existing delete key so the window and the message share it.

Changing the rows automatically is not safe, because I cannot tell whether the shop meant to keep them. For that reason they are only named. A start-up step after version 110 logs them and shows them. The settlement logic still needs to call the single-payable query. Tests should check that payables marked cancelled or kept are excluded, that ATitulo filters to one payable, and that the message names the company and both keys.